Children forked to answer a signature question inherit every descriptor the parent has open, such as the parent's bus connection and the pipes of other children still running. While a child holds the write end of another child's pipe, the parent can keep waiting on that pipe after the real writer has gone, so one slow question can delay others' ends. A child should keep only its own answer channel and the standard streams. The tests should confirm this and stay valid once children no longer share the parent's pipes.

Right now answerAndEnd sets PR_SET_PDEATHSIG, runs the question, and writes 'y' or 'n' to `out`. Everything the parent had open stays open in the child. Because there is no exec, close-on-exec flags do nothing. A child that sleeps or hangs until the time limit therefore keeps the parent's bus connection and the write ends of sibling pipes alive. The parent probably reads a sibling's pipe until EOF, so it cannot see that sibling end until this unrelated child ends too.

I plan to close everything at the start of the child, before the question runs, except 0, 1, 2 and `out`. close_range is the natural tool: one range below `out` and one above it up to ~0U. The lower range needs a guard. If `out` is 3, the range 3..2 is empty and should not be passed, so I only close below when `out > 3`. Tracking and closing particular descriptors by hand is not an option, because the child cannot know what the rest of the process opened. I still need to check that the build's libc and kernel provide close_range.

This breaks the test where the hanging child reports its pid through a pipe the parent created, because the child now closes that pipe before the question runs. A file the child opens itself is unaffected, so I'll have the child write its pid to a file in a TempFolder and have the parent read it back. The rest of that test stays as it is: the run ends within 5s, and kill(child, 0) then fails with ESRCH, showing the child was reaped. I'm also tightening the allocation test. A block from make_unique followed by memset and a single read may be optimised away, and it does not show the memory was ever resident. Instead I'll malloc 64 MiB, touch one byte per 4096-byte page through a volatile pointer, and have the child itself confirm that residentKiB rose by more than 60 MiB over `before`. residentKiB probably opens a file under /proc, which still works after the close.

A new test should pin down the behaviour itself. The parent opens a pipe, and inside the child fcntl(F_GETFD) must fail on both ends of it while still succeeding on descriptor 2. That shows the parent's descriptors are gone and the standard streams survive. The answer itself arriving as yes also shows that `out` stayed open.